Several users in the games group share the door's data directory and its outbound. Today every file the door or the league tool creates gets its mode from the creator's umask. Under a restrictive umask such as 077, another user in the group cannot update the table, the error log or the league's files. When a shared file was made by a different group member, replacing it can also fail. Files the group shares should always be group-readable and group-writable, and any member should be able to replace them. The BBS's own files and the bulletins should still follow the umask.

At present every new file takes kNewFileMode (0666) less the umask. appendToFile creates files that way. writeWholeFile either makes a file with the umask's mode (Ownership::kNew) or, when it replaces one, keeps the old file's owner, group and mode (kKeepAll). The old comment assumes the group runs with umask 002. If one member runs with 022 or 077, the file it makes locks the others out. kKeepAll has its own problem: it chowns the temporary file to the old file's owner, and a user who is not root cannot give a file away to someone else. So replacing another member's file probably fails with EPERM even though the directory is writable.

I don't want to make the default umask-based behaviour wider, because the BBS's files and the bulletins should keep respecting the umask. Instead I'll add a NewFile choice, kUmask or kGroupShared, and a groupSharedMode() that returns the umask mode with 0660 added. appendToFile takes the choice and defaults to kUmask, so existing callers behave as before. makeDirectory gets the same option, adding group read, write and search. A new writeGroupFile replaces the file atomically as our own file with groupSharedMode(). It tries to keep the old file's group when that differs from our effective gid, and the attempt may fail. If it fails, the new file keeps the directory's group, which in a set-group-id directory is the games group anyway. Replacing a file only needs write access to the directory, so another member's file is replaced rather than refused.

There are edge cases. If the atomic replace fails with EPERM or EACCES but we may still write the file itself (checked with faccessat using AT_EACCESS), I rewrite it in place. Devices and FIFOs are written the way writeWholeFile writes them. A directory gives EISDIR, and any other non-regular file gives EINVAL. writeNewGroupFile must never replace anything: it returns EEXIST if the name is taken, and otherwise writes to a temporary file and links it into place. writeNewFileFlushed moves to the group-shared mode. Callers for the table, error log, outbound and league files still need to be switched over.

Tests should check that the resulting mode equals the umask mode for umask-based makers and that mode plus 0660 for group makers, under umasks 022, 002 and 077. They should check that a group-shared directory ends up 0770 under umask 077 while a normal one is 0700. When run as root, a test should show that a games-group member's file is replaced with the writer as owner and the group kept.